The glossary table "datalar" (key word, memo explanation, first letter, two case-insensitive indexes, Turkish collation) is defined only inside the test helpers. The benchmark and the command-line tool tests each spell it out again by hand, and the benchmark's copy already lacks the letter-group index. The definition should live with the storage code so the tests, the benchmark and the tool all build the same table.

Right now the test header builds the glossary definition inline in zolvek::testing. It has three fields: ANAHTAR, a string of 175; ACIKLAMA, a memo blob; and INDEX, a string of 1. It has two secondary indexes, both case-insensitive with full compression: INDEXX on field 1, and ANAHTAR on fields 3 then 1. The locale is 1055. The benchmark repeats this field by field but leaves out the ANAHTAR index, so it measures a slimmer table than the one the tests use. The tool tests repeat it again as --field and --index strings. Of three hand-kept copies, one has already drifted apart.

I'm moving the definition into a storage-level header as zolvek::GlossaryDefinition. That makes it available to production code: the benchmark, and the create command, which gains a --glossary option. The create command should reject --glossary together with --field, but it can still accept the other options. In the test header I only need a using-declaration, so existing callers of testing::GlossaryDefinition keep compiling without edits. The benchmark's SQLite peer should get the matching two-column index so the comparison stays fair. The tool test should create its table through --glossary. The transaction test that uses GlossaryDefinition belongs with the table tests rather than the engine fixture, so I'll move it there. Tests should pin down that the tool builds the same table and that --glossary combined with --field fails.